The C++ sources are not formatted consistently. Include blocks come in arbitrary order. Some files put a class's own header first, set apart from the rest, while others mix project headers at random. Many lines run well past the width used elsewhere, and trailing comments are padded into columns by hand. Every file should follow one uniform formatting style, so that changes show only real edits and reviewers stop arguing about whitespace.

This file, SortGrid's implementation, opens with its own header on a line by itself, followed by a blank line, then the other project includes. In drawCell, the comment after the width line is padded with extra spaces so it lines up with the comment on the height line below. The drawPixmap call for the checkbox image is longer than the line limit the rest of the project is converging on, and the ternary in the setColWidths call in autoSizeColumn is aligned under its question mark in a hand-made way.

I want every file to come out of the formatter unchanged. That means one sorted include block with no special case for the own header, so "grid/SortGrid.h" sorts after "grid/GridImages.h". It means a single space before trailing comments instead of column alignment. Long calls wrap at the limit, with continuation arguments aligned to the open parenthesis. Where the arguments can't fit that way, the call breaks after the first argument and the condition goes on its own line. The same rules apply across the test files and MainWindow, where binary operators lead the continuation lines with a plain indent. Keeping the own header first and separated would be the more common convention, but the other files already mix orders, and a single alphabetical block is what the configuration will enforce.

None of this should change behaviour, since only whitespace and include order move. The one thing to check is that reordering the includes doesn't hide a header that silently relied on something included before it. The existing grid and window tests should still build and pass unchanged.